When the flasher rewrites the flash mode, size or frequency bytes in an image header, any SHA-256 digest the image carries after its checksum still covers the old header. ESP32-style chips then refuse to boot the written image. Rewriting the header should leave the image bootable, with its digest kept valid.

Today `_update_image_flash_params` patches `image[2]` and `image[3]` when the mode or size/frequency byte differs, prints the new params, and returns the image. On families whose images have an extended header, the last byte of that header can say a SHA-256 digest follows the checksum. That digest is over everything up to it, header included, so the patched header no longer matches. The ROM rejects the image. So I keep a copy of the untouched image before patching. I then ask the chip family, through `esp._chip_family()`, how long its extended header is, and recompute the digest only if one is really there.

I only overwrite the digest when the original image's digest verified against its own bytes. An image with a bad or absent digest, or one the parser can't walk, is left alone rather than gaining a digest it never had. The digest position comes from walking the segments, so the code needs a new field on `ChipFamily` for each family's extended-header length. ESP8266 gets 0, which means no digest, and ESP32 gets 16. If no family is known I skip the refresh. I print a line when the digest is refreshed so users see it happened. Tests should pin down four cases. A valid digest is recomputed after patching. A mismatched digest is untouched. ESP8266 images are unchanged apart from the header. A truncated segment table leaves the digest alone.